Several batch-conversion sources and their tests no longer match the project's formatting rules. Some lines run past the column limit, for example the link path built in LinkFor, the name comparison in RunArchive and the shard summary. Other statements are wrapped even though they would fit on one line, such as the report-line write in RunOneMovie and the ConvertMovie signature. Running the formatter produces changes, which adds noise to every later edit and review. The files should match the formatter's output exactly, with no change in behaviour.

The code is correct but inconsistent in two opposite ways. Some statements were written too wide. In LinkFor the link is assembled in one long expression of folder, separator, name and an optional dotted extension. RunArchive's condition compares the stripped file names of task.output and task.source on one line. The " (share %1/%2 of %3)" summary is a single long chained arg call. Other statements were broken early. RunOneMovie's open/write/flush check is split across two lines. The ConvertMovie declaration and definition wrap before std::FILE *out. The benchmark's process.start call and several test assertions show the same two problems in both directions.

I will run the formatter over every affected file rather than adjust lines by hand. Only its own output is stable when it runs again. It reflows long expressions at binary operators with continuation indentation, so the != in RunArchive moves to its own aligned line. It joins lines that now fit, so the RunOneMovie condition goes back to one line. It may place an assignment's right-hand side on the next line, as with the summary +=. The header and source declarations of ConvertMovie have to change together so they stay identical.

The main risk is changing meaning by accident. In LinkFor, the parenthesised ternary that adds the dotted extension has to stay intact when the line is broken, so precedence does not change. The short-circuit order of the open, write and flush checks must also stay the same. Because only whitespace moves, nothing new needs a dedicated test. The existing batch, report and cluster tests should still build and pass unchanged, and running the formatter again should produce no further edits. That check is probably worth keeping as the guard against the same drift.